When qxcollect runs as SYSTEM with `--all-users` and the Vorlix item, it has to find every user's profile through the machine's registry profile list, not through the running account. We need it to collect each profile's Vorlix settings folder into a subfolder named after that user, byte for byte. This must hold when the stored path is an expandable string with variables, and when user or file names are Japanese or accented. The run log should also name each source profile path. Support staff rely on this to gather diagnostics for every user from one elevated run.

The test file already drives qxcollect end to end through `RunQxcollect`, with temporary folders from the files fixture and helpers such as `NamesIn` and `ReadBytes`. The existing cases cover exit behaviour and zipping. Nothing exercises collection across all users, so a regression in how profiles are found, or in how their files are copied and named, would pass unnoticed. I want a test that reproduces what a SYSTEM run actually sees.

A SYSTEM run has no meaningful `%APPDATA%` of its own. The only reliable list of users is the ProfileList key under `SOFTWARE\Microsoft\Windows NT\CurrentVersion`, where each SID subkey has a `ProfileImagePath`. That value may be REG_SZ or REG_EXPAND_SZ. If the tool reads an expand string without expanding it, the `%SystemDrive%` prefix stays literal and the profile is silently skipped. So the test seeds two fake SIDs, one of each value type. The expanded one stores `%SystemDrive%` plus the temp path without its drive. That only works if the temp folder lives on C:, so I assert that up front with a clear message instead of letting the test fail obscurely.

I could create real local accounts, but that is slow and intrusive and needs teardown. Seeding ProfileList directly is narrower and still goes through the same registry lookup the tool uses. To avoid clobbering anything, the two SID keys are set aside by a registry fixture (`test::MovedAside`) and restored afterwards, and values are written with `test::SetValue` and `test::StringBytes`. That needs the registry fixture header included. Whether it already provides exactly these helpers, or must grow them, still needs a look.

For edge cases, one user is `山田太郎`, so the destination folder name must round-trip through wide APIs. Their files include `履歴.log` and a settings file whose content has an embedded NUL, CR/LF and a 0xff byte, stated with an explicit length of 10 so the NUL is kept. That catches any text-mode or string-truncating copy. The other user has `thème-café.vlx`, which checks that non-Japanese non-ASCII names survive too. Each user gets a complete set of files, and I compare the folder listing as a set so that neither missing nor extra files slip by.

The run log is read as raw bytes. As I understand it, it is written in code page 932, so I add a small `Cp932` helper using `WideCharToMultiByte` with 932 to encode each source profile path. Then I search the log for those bytes. The helper sizes its buffer from the first call and clamps a failure to empty.

The test should pin down a zero exit code with stderr shown on failure. Under `QXDIAG\vorlix` there should be one folder per user name, and each folder should hold exactly the seeded file names with identical bytes. The log should mention each profile's source path. A `SCOPED_TRACE` with the user name makes per-user failures readable. `--quiet` keeps console output out of the way.